Writing a new output file into a crowded folder is still slow. The output name is first looked up without case, and when no file of that name exists yet the lookup lists the whole folder, once per file written. Learning a folder's names the first time also costs much time and memory in folders of tens of thousands of files. Lookups and writes should not list a big folder again and again. They should stay correct when files are made, renamed or removed by any process, including names beyond ASCII and names that are ambiguous because several spellings exist.

Today `removeCaseVariants` asks `FolderNames::variantsOf`, which keeps every name of each watched folder grouped under its `folded()` u32string, and inotify keeps that index current. `resolveExisting` does not use the index at all. When a path component is not settled by the early `continue`, it opens a `directory_iterator` on the folder and scans every entry. A run that writes to a fresh output name first resolves that name without case, finds nothing, and so lists the whole folder. In a 60,000-file folder that listing is the cost of every write. The index is also heavy to build, because `fill` turns each entry into a `path`, a `std::string` and a folded u32string, and stores all of the strings.

The question both callers really need answered is whether anything other than `name` might match it without case. In the usual case the answer is no, and then neither caller needs the spellings themselves. So I'll reduce the index to hashes: a set of exact-name hashes, and a count per folded-name hash. The answer becomes "may hold variants" exactly when the count for the folded hash is larger than one if `name` itself is present, or larger than zero if it is not. A false "yes" only costs a listing. When the answer is yes, the callers fall back to the existing listing code (`listVariants`, or the iterator in `resolveExisting`), which yields the real spellings. I prefer this to keeping the string map and feeding it to `resolveExisting`, because storing hashes makes learning a large folder much cheaper. `remove` must only decrement the folded count when the exact hash was actually present. Otherwise duplicate or stray events would drive the counts wrong.

The folded hash has to agree whenever `equalsNoCase` does. Folding every name to a u32string is the slow part, so pure-ASCII names up to 256 bytes are lowercased into a stack buffer and hashed as bytes. All other names are hashed over the bytes of `folded()`. Names longer than the buffer take the u32 path consistently. I still need to check that `folded()` never maps a non-ASCII code point onto an ASCII letter. If it did, an ASCII name and a non-ASCII name could be equal without case and yet hash differently.

`fill` will use `opendir`/`readdir` directly, skipping "." and "..". It must treat a nonzero `errno` after the loop as an incomplete listing and report failure, so that an index built from a partial read is never marked valid. The fallback behaviour stays the same in spirit. When inotify is unavailable, the watch cannot be added, or the fill fails, the method answers "may hold", and the caller lists as before. `drain` can take names as `string_view` now that nothing stores them.

`resolveExisting` sits above the class in the file, so it needs a forward-declared helper in the anonymous namespace that forwards to the singleton. It should return nullopt straight away when the folder surely holds no spelling of the name. `removeCaseVariants` becomes an early return followed by `listVariants`. The benchmark should write to a new output name on each run, so that it exercises the lookup of an absent name rather than rewriting one file.

The test should check that, once a folder is known, later changes are seen. A name that is absent, then created in another case, then renamed away must be found, then not found. When two spellings coexist, the lookup throws as ambiguous, and after one of them is removed it resolves to the one that is left. A non-ASCII name such as "Año Ñandú.rst" must resolve from a differently-cased spelling. A spelling that drops the accents must not resolve to it.